Callers that draw trade arrows have no way to know which pixels an arrow will cover. They cannot invalidate, clip or hit-test an arrow without copying its shape logic and scaling by hand, and such copies drift. The drawing module needs a way to get, for the same kind, position and scales passed to DrawTradeArrow, a rectangle that holds every pixel the arrow may paint, including the pixels the pen adds on its outline. For kinds it does not draw, the rectangle should be empty. The rectangle should be tight, at most a pixel loose on any side.

DrawTradeArrow now does everything inline. It maps kind to a shape, taking kind − 10 for hollow kinds above 1. It picks the up, down or diamond point table and returns early when the mapped kind is above 1. It scales each point by max(scale / 3, 1), truncates, and offsets by (x, y). Then it fills or outlines the polygon with a 1-px pen. Nothing outside the function can get those points. A bounding-box query would have to repeat the mapping, the scale clamp and the truncation exactly, or it would disagree with what is painted.

I'll move the point computation into a file-local helper that fills a seven-point array and a count, and returns false when the kind has no shape. DrawTradeArrow and the new TradeArrowRect will both call it, so the two cannot drift apart. While moving the code I'll put the k > 1 check before the shape and count are picked. Today the early return comes after them, which is harmless, but checking first reads more plainly. The hollow flag goes away, and the brush choice uses kind > 1 directly, which is the same condition. The rectangle starts from the first point and widens over the rest.

Edge cases: GDI's Polygon with a 1-px pen paints the pixel at each vertex, so a box built from the vertex coordinates alone, right and bottom exclusive, would cut off the rightmost column and bottom row. I'll add one to right and bottom. The rasteriser may sometimes skip a corner's last pixel, so the rectangle may end up a pixel looser than what is actually inked. That is acceptable and the test should allow it. Kinds that map above 1, such as 13, return an empty CRect. Kind 9 maps to −1, a down arrow, and so does any kind below 0. Scales under 3 clamp to a factor of 1, so a 1×1 scale still gives the base shape. The declaration goes in the header next to DrawTradeArrow, with a comment saying it covers the pen outline and is empty for undrawn kinds.

The test should draw each case onto a canvas and take the union of the inked pixels. It should then check that the rectangle contains that box and exceeds it by at most one pixel per side. Cases should cover solid up, down and diamond; a hollow kind; a kind below 0 mapped through the hollow rule; the unit scale; and a shapeless kind, where both the inked box and the rectangle must be empty.